The voter search selection is not held in one place. Callers reread the selection file themselves to count it, to decide whether to show the help message, and to list its codes. The application should own a single selection that answers all of these, so that every screen agrees on it.

Today AppState holds a default-constructed ConsultSelection. Other code works around it: the report pass opens pesquisa.txt, decodes it and counts lines on its own, and Etiquet2 calls SelectionFileCount and SelectionHelpDue. I am replacing that with a VoterSelection from voterselection.h, which answers codes(), count() and foundAny() itself. It has to know where the data lives, so it now takes the host root and is no longer default-constructed. In the initializer list I pass services.root, not the short-name root reference, because root is declared after selection and is not bound yet when selection is built. selection is declared after services, so services.root is ready by then.

The registry, the report pass, Etiquet2 and the test Desk all switch to the new type. Desk also builds it from root. The report pass now splits parts over a zero-based list of codes rather than counting file lines from one. A test should check that each part returns exactly the same codes as before, including the last part when it is partial, and when the selection is empty.